When a program is running under the simulator, the visual canvas editor gives no view of the simulation alongside the program view. Users want a simulation panel in the canvas window that follows the linked simulator and the selected language, so they can watch and debug without switching windows.

Right now CrtEdtViw builds the program view (FpPgmViw) on top of FpVioPgmItp inside pnlVioFld. It wires the document-name and status double-click callbacks, then binds the document host. Nothing in the canvas window knows about the simulator reachable through FpLnk. I want a panel that hangs off the program view and the scroll area scbVioFld. I create it right after the program view exists and before BndHst.

The link may be absent, or it may change after construction. So I pass a lambda that checks FpLnk on each call and yields nullptr when there is none, instead of handing over a simulator pointer once. FbyLgeIdx can also change at runtime, so it goes through a lambda too. The panel is parented to this via Qt, so a raw new is fine. I need the SimPan and VslLnk headers. The header probably also needs a FpSimPan member, and that still needs a look. A test should open the canvas with no link and confirm the panel handles a null simulator. It should also confirm that changing the language index is reflected.